An HTK model file saved in binary form is only recognised as binary when the binary keyword sits at the very start of a line. Binary files whose first keyword comes right after a macro header (a "~o", or a "~h" with its quoted name) go unrecognised. They get reported as damaged text, or as not a model file at all, instead of being named as HTK binary. They should get the clear binary reason.

Today `CheckLineBytes` gives `kBinaryReason` only when `m_line[0]` is ':' and `m_line[1]` passes `IsBinaryCode`. In HTK's binary output a macro header like `~o` or `~h "name"` typically opens the line, and the binary keyword follows on the same line. My reading is that the check therefore misses those files. They fall through to the `m_sawMacro` branch and come out as "no model file" or as damage. I'll move the test into a small `IsBinaryStart` helper.

The helper accepts the line-start case as before. It also accepts a '~' plus a type letter, then spaces or tabs, then an optional quoted name, and then ':' with a code byte. Several edge cases need care. A '~' with nothing after it must return false. An unclosed quote must return false rather than run off the end. A text macro such as `~h "x"` followed by a newline and `<BEGINHMM>` must not match. Tests should cover a binary file with a leading `~o`, one with a leading `~h "name"`, an unclosed quote, and a plain text file, which must still read normally.